Reading an archive, log or card file from the device writes straight into the target file. A read that fails or is stopped therefore leaves a truncated or half-written file where the old one was. The target should change only when a read ends well. What a failed or stopped read got should be kept beside it, and the user should be told where.

Today ArchiveRead::read is given a QFile that the caller has not opened. It opens (creates or empties) that file itself when the heading stage begins. That way a failed search leaves an existing file alone, but a stop or failure after the heading leaves a partial file in the target's place. The log and card file readers are given a file the caller opened through ReadOutcome::openFile, so any failure clobbers the target there too. Callers close with r.closeFile. The fix is a DeviceReadFile that writes aside and puts the file in place in finish(r) only on success. Otherwise it keeps the data in FILE.part and reports it through outcome.partFile, which DevicePanel::showEnd adds to the stopped and failed messages.

In this header only the contract comment on read changes. out is now a file written aside that the caller usually opens beforehand. If it is not open yet, read still opens it when the heading stage begins, and lines and records still go out as they come. I still need to look at how the open-or-not check inside read behaves on a device that is already open. Tests should pin that the target is unchanged after a failed or stopped read and that a .part file holds the partial data.